Loading a data set from a pipe or FIFO fails today. The reader works out how many bytes are left by seeking, and a pipe cannot seek, so it is treated as empty and any header that promises rows is refused. Piped data should load, and give the same tables as the same text read from a file, labels and a second table included. The existing protection must still hold: a header that promises far more rows than ever arrive must not allocate for them first. Asking for chunks of a pipe should fail with a clear message.

Right now `BytesLeft` calls `tellg`, and when that returns a negative position, or the seek to the end fails, it returns 0. For a regular file this is the basis of the protection: `CheckRowsFit` works out the fewest bytes that `rows` rows of the layout can take and refuses the header if the file is shorter. A FIFO gives no position, so it counts as zero bytes left and every data set with rows is refused. Nothing hostile is involved. The size check simply has nothing to measure.

I want `BytesLeft` to tell "cannot seek" apart from "at the end". When `tellg` fails it should clear the failbit and return a distinct `kUnknownSize`. A stream that has met its end or failed still returns 0. `CheckRowsFit` still applies the numbers limit (`kMaxNumbersPerRow`, and rows times numbers against `kMaxNumbers`), and then skips the byte comparison when the size is unknown. That keeps the guard that needs no length and drops only the one that does.

Skipping the byte check reopens the original problem unless allocation changes too. A header asking for two billion rows of one input stays under `kMaxNumbers`, yet allocating for it up front would cost gigabytes. So for an unknown size I read the rows in pieces of about 16 MB of table each, and join them once they have all arrived. Memory then follows the rows that actually come. I considered two other routes. One was to buffer the whole pipe into a string and reuse the seekable path, but that holds the text and the tables at once. The other was to rely on `kMaxNumbers` alone, but that limit still allows a very large allocation. A small holder for the first and second tables of one piece keeps the piece and the final result built the same way.

Chunk loading finds its rows by seeking to an offset, and a pipe cannot do that. Rather than fail somewhere obscure, it should refuse with "Chunks are read from a file that can seek, not from a pipe or FIFO".

The tests need a real FIFO. Each test makes one in a scratch folder of its own, with a writer thread feeding it. SIGPIPE is ignored for the duration, because the reader may stop early and the writer's next write would otherwise kill the process. The tests should pin down these points:
- Five rows of exactly a million numbers each (999999 inputs and one expected output, right at the per-row limit), which should span several pieces. The piped result must match a file load in its inputs, outputs, row counts, first, last and cursor, and row 4's first input must read 5.
- A labelled set with an error table, where the label name and the second table's value come through.
A header of two billion rows with two rows sent. It must fail with "Token (number) expected" in under two seconds and leave the first table null, which shows only a piece was ever held.
- An empty pipe behind 65536 by 65536, which must still be refused with a message beginning "Data set too large".
- The chunk refusal message.

Elsewhere, `ReadRows` and the piece sizing are probably where most of the work lands. I also need to check that the last piece, which is shorter, joins correctly, and that cursor and index fields come out as they do for a file.